The results grid shows rows with no record of which player or flight each row belongs to. The live leaderboard needs to find, for any grid row, the player record of an entry or the flight of a flight heading. This must hold without changing what the grid displays.

Right now GridSink keeps only the cell text in rows_, plus a caption and the current row. Nothing ties a row back to the player record it came from. A leaderboard reading the grid would have to parse names out of cells, and that breaks once names carry marks like "(BYE)". I want a small side table, a vector parallel to the rows, holding a record number and a flight number. Zero means neither, which fits headings and spacer rows. It stays out of the Row cells so nothing visible changes.

Reads past the table's end, and negative rows, give an empty tag. setTag ignores negative rows and grows the table on demand, as setCell grows the rows. setgrid must clear the tags along with resetting the rows, or stale owners would leak into the next report. Tests should cover that an untagged row reads zero and that setgrid forgets earlier tags.